The settings file's defaults (number, temperature, humidity, COM port, baud rate) are written out separately in more than one place, so they can drift apart. The document also copies the product information between the mark and the settings by hand, field by field. Nothing tells a caller whether a settings file was read completely or came up short or had extra bytes after it. I want one source for these defaults, one shared mapping between mark and settings, and a way to learn whether a settings file was whole.

Right now `Settings` sets its defaults as literals: 1, "25", "65", "COM1" and 9600. The test document header defines `kDefaultComPort` and `kDefaultBaudRate` again on its own. `ParseSettings` reads the nine fields in a chain of `&&`, throws the result away, and leaves defaults from the first failure on. So a caller cannot tell a short or overlong file from a good one. `ReadSettings` and `WriteSettings` in the document each copy the seven product fields by hand. The per-user folder name is a separate constant in this header.

I plan to move the defaults into a shared `record/defaults.h` and have `Settings` initialise from `kDefaultNumber`, `kDefaultTemperature` and the rest. The document header drops its copies and includes the same file. The folder name probably lives there too as `kSettingsOrganization`, so the local constant goes. `ParseSettings` gets an optional `bool* whole`. It is true only if all nine fields are read and `in.Remaining() == 0`. A pointer with a `nullptr` default keeps every current caller unchanged. Changing the return type would have forced edits everywhere. `ApplySettingsToMark` and `SettingsFor` take over the two hand copies. Neither touches `Testday`, which is set to today at every start. The port and speed stay outside the mark, so `SettingsFor` takes them as parameters.

Tests should check that exactly nine fields give `whole` true. A truncated file should give false with defaults from the cut on. Extra trailing bytes should give false while keeping every field. Going through `SettingsFor` and then `ApplySettingsToMark` should keep each product field and leave `Testday` untouched.